Dialogs name their treatment declarations with free-text strings such as "aspect" or "slope". A mistyped name is only caught at run time, not at compile time, so it should be impossible to write. Separately, callers of the class-palette dialog have no way to read the Min and Max values the user has typed over the run's range.

Today TClassPaletteDialog takes its treatment as a const char* in ClassPaletteOptions and passes that text to DeclaredParam to fill the palette combo box. The aspect, slope, circular-window and contour dialogs do the same with literal strings. A typo in any of those strings still compiles and only goes wrong when the declaration lookup runs. The other dialogs are switching to registry constants such as kAspectTreatment, so I am changing ClassPaletteOptions::treatment to a const TreatmentDescriptor*. I forward-declare TreatmentDescriptor in the header, and here I dereference the pointer into DeclaredParam. That means every place that builds ClassPaletteOptions has to pass a descriptor's address instead of a string, and those places still need a look. A null pointer would now crash, so callers should always pass a registry entry.

While I am in this dialog, I am adding Minimum() and Maximum(). They parse minEdit_ and maxEdit_ with LeadingDouble, so they return whatever the fields currently hold: either the range SetRange put there or what the user typed over it. A test should check that the palette combo fills from the descriptor's "palette" choices. It should also check that Minimum() and Maximum() return the values SetRange set and then the values typed afterwards.